The live-device test fixture offers too many overlapping ways to bring up a device. Besides the constructor that takes a setup callback, there is a start mode that builds and boots at once, another that builds nothing until a later start call, and that call itself. Tests pick between them inconsistently, and "English" does not describe what it does. I want one way to construct the fixture: prepare the board, then build, and optionally boot into the live view. Tests that change files after start-up should restart the device instead. The tests should read uniformly and cover the same behaviour.

The fixture builds and boots through two paths. The constructor that takes `before` runs the callback on the fresh board and then builds. The `Start` constructor either calls `start()` straight away (`English`), which builds and boots, or does nothing (`Later`), leaving the test to call `start()`. A `Later` test is really "set up the board, then build and boot", and the callback already covers that. So I will add a `booted` flag to the callback constructor that calls `boot()` after `build()`, and drop `Start` and `start()`. `LiveDevice::English` becomes `LiveDevice k({}, true)`. `Later` cases either move their setup into the callback or use the existing `restart()`.

`hostapdReplacedWhole` needs more care. It writes hostapd.conf, records the inode, and only then starts, expecting the start to replace the file whole. The second half removes the file, puts a symlink in its place, and then does `k.w.reset(); k.start();` by hand. `restart()` already exists, so I will build the device plainly, write the config, and call `restart()` at both points. A comment will say the device is restarted on the file written here. Since the inode is read after the write, a first build that touches the file should not weaken the check. Still, I need to confirm that `restart()` boots as well as rebuilds, since `start()` did both.

A few other cleanups fit here. The clock test's `setClock` lambda will take the board, so the callback can use it before `k` exists. The SD-card test moves its setup into the callback and calls `boot()`. TestBoard's `m_hadRoot`/`m_oldRoot` pair folds into one `std::optional`. The existing assertions should keep checking the same behaviour: the inode changes, mode 0640 is kept (and owner 1234/4321 when running as root), the symlink survives, and its target is rewritten.